The key database's CRL import (qelX509ImportCRLs) accepts a CRL that is BER rather than DER, for example one whose outer length is not in its shortest form, because the record reader is lenient. RFC 5280 requires CRLs to be DER, and a CRL in BER should be refused the same way whether it arrives alone, inside a SignedData, or through this import. Such a CRL should not be taken, it should be counted as not taken, and when it is the only CRL in the set the import should return QELError_BadDER.

Today crlToKeyRing goes straight to unpack with asn1KeyUnpack_CertificateList, and that reader takes BER. A CRL with a non-minimal length therefore gets into the key ring, while the SignedData path is being changed to refuse the same octets. The function already has a *refused out-parameter for CRLs it cannot judge, where the signature algorithm is not one the database verifies. qelX509ImportCRLs reports that reason: if it is the only CRL it becomes the result, and next to other CRLs it is the last error. Not being DER is the same kind of refusal. It is not a silent mismatch of issuer or signature, so it should go through *refused and not just return null.

I plan to run asn1DERProfileCertificateList on the received octets before unpacking, the same profile check the SignedData walk uses for its CRLs. That way both paths hold CRLs to one definition of DER. Trying to detect BER after the record reader has run is the wrong approach: the record has no memory of the original encoding, and packing it again would quietly turn it into DER. There is one special case. If the profile check returns ASN1Error_OutOfMemory, I pass it up as QELError_OutOfMemory rather than calling the CRL bad. Any other nonzero result sets *refused to QELError_BadDER and returns NoErr with no key ring. The function's header comment, and the comment in qelX509ImportCRLs about CRLs not passed over in silence, both need updating to mention non-DER CRLs.

A test should rewrite a valid CRL's outer length as 30 83 00 hh ll and then check three things for that CRL and for its DER original. First, the CRL on its own and wrapped in a degenerate SignedData both return BadDER. Second, qelX509ImportCRLs with the issuer's CA database gives BadDER with no database and notTaken equal to 1. Third, the DER form is taken with notTaken 0.